LmPlt and GransLm each have their own copy of two pieces of row-window logic. One scales a chunk scan so its peak is 10000 and smooths it. The other turns the step positions into a band window, with a range check against column 2300 and a fallback to landmarks. The copies have already drifted in wording, and a fix made in one can easily miss the other. I want one shared implementation that both finders use, with no change in behaviour.

In LmPlt::findRowStartEnd, the code finds the largest value in e, rescales e so that value becomes 10000, and runs ZubMath::Statistics::movingAverageSmooth. At the end it sets newStart and newEnd to the 16-bit truncation of savedStart + inP and savedStart + inG. If the end falls before platsLoc, it moves to gransLoc. If either column is negative or above LAST_WINDOW_COLUMN, it logs "inP or inG fail" and falls back to platsLoc..gransLoc, returning false if a landmark is −1. GransLm does the same, with two differences: its end test reads platsLoc > newEnd, which is the same condition, and its fallback start is lmsLoc instead of platsLoc. I am moving both steps into StepSearch as scaleToPeakAndSmooth and windowFromSteps. The landmark that differs between the two finders becomes a fallbackStart parameter, so it does not need a second variant, and LmPlt passes platsLoc for it. The 2300 limit lives inside the helper, so both files lose their LAST_WINDOW_COLUMN constant.

The helper takes savedStart as an int. For a non-negative savedStart, truncating first and then adding gives the same column as truncating the sum. A negative savedStart with a fractional part would differ, so I still need to check whether callers can pass one. A zero peak is unchanged: both callers keep their comment about doubles. A test should pin down several cases. An in-range window should come out as expected. An end before platsLoc should be replaced by gransLoc. 2300 should be accepted and 2301 should trigger the fallback. A negative column should also trigger the fallback. A fallback where a landmark is −1 should return false.